Recovering a large database is slow because the live tables' pages are scanned one after another on a single thread. The scan should be able to use several threads, with the thread count settable and a default of one per processor. Parallel scanning must not change the output. The recovered records, with their table, source, page, offsets, rowid, partial flag and values, and every log line must be identical and in the same order as a single-threaded run. This must hold even when a page's freeblock chain is damaged and a warning appears between other pages' records.

Today the test helper CRecoveredFile sets up the parser with the log window and the WAL and journal flags, then opens the database. A test has no way to choose how many threads decode pages. I am giving it a trailing `threads` argument that goes into the parser's decode-thread setting, where 0 means one thread per processor. Existing callers pass nothing, so they run with the default. That is probably what a user gets too.

The risk with a parallel scan is ordering. Pages finishing out of turn could reorder records, or could move a page's warning away from where the single-threaded walk would write it. So I want the test to compare a run on 1 thread with a run on 3 threads, rather than compare against a fixed expected listing. A fixed listing would be brittle. The comparison states exactly the property I care about: same output, same order.

To compare records I turn each one into a single line. The line holds the table name (or "-"), source, page, offset, end, rowid (or "-"), "partial" if the flag is set, and each value after a "|", with NULL written as \N. Comparing these vectors of lines gives readable failures. The log is compared with Dump as a whole.

The database has to be big enough to need several batches of pages. I use a 1024-byte page size, insert 4000 messages with secure_delete off, and delete every row whose id is divisible by 9. That spreads freed cells over some hundred leaves. For the damaged copy I step through pages 100 at a time. From each starting point I take the first table leaf (type 13) that has a nonzero first-freeblock pointer and set that pointer to 9, which lands inside the cell pointer array. I stop once two pages are damaged. Because they lie far apart, they should fall into different batches, and each warning sits between other pages' records. I assert that exactly two pages were found, so the damage cannot quietly be missing.

The loop runs over both the intact and the broken file. For each it checks that record lines and log dumps are equal. It checks that at least 4000/9 − 20 records come back, so the comparison cannot pass on two empty outputs. It also checks that "freeblock at offset 9 is not sound" appears in the log for the broken file only. The new code needs the algorithm and iterator headers for ranges::transform and back_inserter.